The screenshot mode started by QUORLIN_SCREENSHOT saves only the main window. It cannot show how the Select File wizard sits over that window, because a window grab leaves out other top-level windows. I want an opt-in way to also save the whole screen, so the wizard's placement can be checked visually under Xvfb.

Today ScheduleScreenshot reads QUORLIN_SCREENSHOT, stretches the frame to the screen's available geometry because Xvfb has no window manager, and after 1500 ms calls frame->grab() into the target file and exits. frame->grab() renders only the frame's own widget tree. Now that the wizard is meant to open centred over its owner, a separate top-level window like it never appears in that picture. That leaves scripts/screenshot.sh unable to show whether the wizard is centred.

I'll read a second variable, QUORLIN_SCREENSHOT_SCREEN, and, when it is set, save frame->screen()->grabWindow(0) alongside the window grab. That captures the whole X screen, including any dialogs on top. It stays optional, so the existing script usage is unchanged, and it only runs when a frame exists. It captures whatever is on screen, so the wizard has to be open by then. I am assuming something else opens it, probably the script or startup code, and that still needs a look. I need to update the comment to describe both variables. The centring itself is pinned by the wizard-and-chooser test, so this path only needs to save the picture.